Exporting a title (to a floppy folder or to the console) reads the saved file. If an editor has unsaved changes, those changes are left out without any warning. The export should first ask whether to save, with Cancel as the Enter default. File dialogs should also reopen in the last folder used.

Today QtPrompter::ShowBox takes a bool default_no, so a Yes/No/Cancel box can only make Yes or No the Enter button. For the "save before exporting?" question, both Yes and No change something: Yes saves the title and No exports the stale file. Cancel is the only harmless answer, so it has to be the default. I'll widen ShowBox to take the answer that Enter presses, and keep Message and AskDefaultNo as thin callers. I'll also add an override for the new Prompter virtual, whose base version falls back to Message.

ChooseFile currently always starts at FloppyFolder(). I'll remember the folder of the file the user accepts in a member, and start the next dialog there. When opening a file, the proposed name should match how that folder actually spells it, even if the case differs. Tests should pin down that nothing is asked when there are no unsaved changes. Cancel should stop before any dialog, No should export the old data, and Yes should save first. The question must be Yes/No/Cancel with Cancel as the default.